The hash cache only knows a file by the exact path string it was stored under. If the same picture is stored with a relative path and later looked up with an absolute one, or the path has "./", "..", a trailing slash or a doubled slash, the cache misses it. The picture gets hashed again, and prune counts the entry as gone even though the file was just met. Every caller has to remember to tidy paths first. The cache itself should treat any spelling of the same path as the same file, for loading a folder, looking up, storing and pruning.

Today `HashCache::load` passes the folder it is given straight to `pathsUnder` to pick the range of rows. `lookup` searches `entries` with the path exactly as handed in. `store` binds `:path` verbatim. A row stored as "素材/宫保鸡丁.jpg" and a lookup of "/work/素材/宫保鸡丁.jpg" are therefore different keys. The entry is never marked `met`, and `prune` drops it. The download run works around this with its own `cachePath` helper calling `QFileInfo::absoluteFilePath`, which shows the problem: correctness depends on each caller normalising the same way the upload walk does.

I want one normalisation inside the cache: a static `keyOf` that returns `QFileInfo(path).absoluteFilePath()`, applied in `load` (to the folder before `pathsUnder`), `lookup` and `store`. As I understand it, `absoluteFilePath` resolves relative paths against the current directory and cleans ".", ".." and repeated separators, which covers the spellings that bite. I am not using `canonicalFilePath`. It returns nothing for a file that no longer exists, it goes to disk for every key, and resolving symlinks would probably stop it matching rows that earlier runs stored in absolute but unresolved form. Once the cache does this itself, the download run's `cachePath` helper is redundant. It goes away along with the other reshuffling there. Any other caller that still pre-normalises needs a look, though doing it twice is harmless.

Some edge cases need care. A folder given with a trailing slash or as "./素材" must select the same rows as the bare name. Whether `pathsUnder` then adds its own separator correctly after cleaning is worth checking. Relative keys depend on the current directory at the moment of the call. That matches how a relative path would be opened anyway, but it means the test has to control the working directory. Non-ASCII names must survive the round trip through SQLite unchanged.

The test opens a database in the temp dir and switches the current directory there. A `qScopeGuard` puts it back even if a check fails. I take the root from `QDir::currentPath()` rather than `dir->path()`, because the temp path may probably reach the same place through a symlink and I want the absolute spelling the process itself reports. There are three rows: stored relative and looked up absolute, stored absolute and loaded with a trailing slash then looked up relative, and a mix of "..", "." and "//". In each, the lookup must return the stored md5, and `prune` must return 0, since the entry was met under its other spelling.